The text report and the JSON report each spell out the names of connection outcomes ("unreachable", "login refused", "timed out", ...) on their own. The two can drift apart. Both reports and the verdict names should use one shared naming, and the report API should live in the project's namespace.

Right now the text report keeps a private ReachName in an anonymous namespace. The JSON side has TargetStatus, which repeats the same switch over Reach, and VerdictName, which hardcodes "login refused", "unreachable", "timed out" and "interrupted" a third time. Whenever one spelling changes, the others have to be found by hand. So I declare ReachName in the report header next to VerdictName and define it once. TargetStatus then keeps only its DataRead special case ("ok" or "no usable address") and defers to ReachName for every other outcome. VerdictName maps the four not-checked verdicts through ReachName too, and the header comment says so.

Since other headers are moving into the vaultline namespace, this header and both report sources get wrapped in it as well. The text report's include of log_text moves to base. A test should pin the exact strings for each Reach value. It should also check that the verdict names for the not-checked cases still match those strings, and that DataRead still yields "reached".